The tools learn how a song load went from shared global state: after loading, they ask separately for the error text and for whether the file ended early. Every failure path in xmplay's file loop must also free the song by hand, and the song must outlive the player. The order of teardown at the end of main is easy to get wrong. xmplay's main has grown into one long function. The load result, including any error and any early-end warning, should travel with the loaded song. The song should be released automatically in the right order, and the player's loop should be short enough to follow. Behaviour and messages should stay as they are.

Today main in xmplay parses the command line inline, calls file_stream_install and creates the player in a unique_ptr with a function-pointer deleter. It then walks the files. For each one it calls song_load. On failure it calls tool_report_load_failure, which reads song_load_error_text() from global state, and tool_warn_if_ended_early reads song_load_ended_early() the same way. The three later ways a file can be skipped (the start row is never played, the start is past the end, the player will not start) each repeat song_free(next), status = 1, ++index and continue. After a good start the old song is freed, since the start stopped it, and the new one is kept in song and last_song. At exit, main resets the player and then frees the song, in that order by hand.

The problem is that ownership and the load outcome are both implicit. The error text lives in a global that the next load overwrites. Each skip path must remember to free, and the player must be destroyed before the song it may still be reading. I move xmplay onto the shared song-file owner from common/song_file.h, which xminfo, mkpack and xmrender are also adopting. song_file_load returns a Result<SongLoadError>, and the SongFile carries ended_early. The two tool helpers then take the result or the file instead of reading globals.

For ordering, I declare the playing SongFile before the PlayerHolder. Destruction then runs in reverse: the player goes first and the song after it, and the manual player.reset() and song_free go away. I considered keeping a raw Song* with a scope guard, but the shared owner removes the duplicated frees in every tool at once. I move the command-line reading into parse_options, which returns -1 to go on or an exit status.

The per-file start moves into start_file. It loads into a local SongFile and, on every early return, lets that local release the song. Only after player_start_from succeeds does song_file_take move it into playing, releasing the song before, which the start stopped. If the start fails, playing is untouched and the previous song stays alive, as before. A boolean is not enough for the result, because a missing output device must end the whole loop and not just skip the file. So start_file returns a three-way result: playing, skipped or no_output. The end out-parameter is set from play_end only when the renderer started, and is 0 otherwise. That matches the old local. The Renderer used to find the start state is still local to the start and goes away with it.

A few details need care. playing->name relies on the owner giving pointer access to the song. The final status line now tests playing.song instead of last_song, which is the same thing, since last_song always tracked the current song. main no longer calls file_stream_install; I still need to check that song_file_load installs the file stream itself, or loads through it, so that loading does not change. Every message string stays word for word.

Tests should pin down several things. A file that fails to load prints its own error text and is skipped with status 1, and the next file still plays. A truncated file gives the early-end warning. A start row that is never played, and a start second past the end, are each refused with their current messages and the loop moves on. A missing output device stops the loop. The final status line comes from the last song that played. Running under a leak or address checker should show the song outliving the player and nothing left behind on any skip path.